Several launcher source files no longer match the project's formatting style. Includes are out of alphabetical order, and some wrapped calls break before the line length allows. The code should be reformatted to the style so future diffs stay free of formatting noise. Behaviour must not change.

In the launcher dialog, the include block lists "launch/gameprocess.h" before "launch/gamelock.h" and <QTimer> before <QTextBrowser>, so both pairs are out of sorted order. In launchGame, the Busy case wraps the QMessageBox::critical call by aligning arguments under the opening parenthesis. That splits the launcherText(...).arg(...) chain over two lines even though it fits on one line at the wider limit. Other files have the same drift: split signatures for undoJournalRecords, staggered freeName calls, and a long isResource condition that now goes past the limit.

I'll run the formatter over these files rather than hand-edit. That keeps the result reproducible and consistent with whatever line width the config sets. The edit is whitespace and include order only: the same arguments in the same order, including QMessageBox::Ok and QMessageBox::NoButton. Sorting includes is probably harmless because the headers look self-contained. A clean build is still needed to confirm none of them relied on an earlier include. No behaviour test is needed. The check is a successful build plus a formatter check reporting no further changes.